If adding rows in the table form fails partway, for example because the table throws while growing, the window is left half-updated. The table is marked changed, but the grid is never refreshed, so it can show a row count and labels that no longer match the table. Whether the add succeeds or fails, the form should end up consistent with the table, and any error should still reach the caller.

In BtnAddClick, two QScopedValueRollback guards silence m_suspend_rows_changed and m_suspend_scroll while m_v is adjusted, AddRows runs and scroll_to_last is computed. On an exception, the catch block only calls SetChanged(true) and rethrows. The guards then restore the flags, but Refresh() is skipped because it sits after the block. So after a failure the grid is stale even though rows may already have been added. I plan one local cleanup routine that runs on both the normal path and the error path. It marks the table changed, clears both suspend flags and calls Refresh(). This keeps the two paths from drifting apart. Another pair of scoped guards would not help, because Refresh has to run after the flags come back, not while they are still set. Setting the flags to false rather than restoring the earlier value assumes BtnAddClick is never entered while they are already set; that probably holds, but I want to check. If Refresh itself throws inside the catch, it would replace the original error, which is a risk I accept. Scrolling to the last row still happens only on success.

Tests should pin down that one click adds a whole row group and that the visible rows and labels follow. With a group of 2 and 4 rows, a click should give 6 rows, 6 visible rows, and label "3" on row 6. If the table can be made to fail in AddRows, a test should also check that the grid is refreshed after the error.